The test code has picked up copies of the same helpers and leftover pieces that nothing uses. This makes the suites harder to read and keep in step. The tests should keep only what they use and share the common setup, while checking exactly the same behaviour.

Alongside kDepthControls and the kGroup1/kGroup2 byte tables, this file defines MultiTATRead. It builds a "!R" frame: E2, 00, then 00 for group 1 or 10 for any other group, then 0A, followed by ten zero bytes. As far as I can tell, no test here calls it any more, so it is probably dead code left from an earlier way of checking the group reads. I'm deleting it rather than moving it into the shared support code that the CLI suites now use. That support code is about starting the console program and writing settings files, and a frame builder with no users has no place there.

Before deleting it, I still need to search the project for any caller of MultiTATRead. If a caller exists, the build fails at once, which is an easy signal to catch. kGroup1 and kGroup2 stay exactly as they are. No test's behaviour should change, so the check is that every suite still compiles and passes unchanged.